Two problems with the compound index. First, dropping entries for rows past the table's end walks every tag page by page under the write lock. Over a file server that takes seconds, and writers wait the whole time. Second, an appending writer killed between the blank row and its keys leaves a row the next process never keys. Both should be fixed so the index stays complete.

Today Table::dropEntriesPastEnd takes cdx.lockWrite and then runs a CdxCursor over every tag, collecting entries whose recno exceeds the row count. Each page read is its own call, all under the write lock. I want the collecting to happen inside Cdx under the read lock, walking the leaves with walkLeaves inside withWholeFile so the file is read in a few large calls or mapped. The result comes back as CdxEntry values (tag, key, recno). This is safe because only an append adds entries past the last row, and the caller holds the append lock or the whole table. An entry that disappears before removal should just be passed over. If nothing is found I can return without taking the write lock at all. Otherwise prepareCommit runs unconditionally, since the list is known to be non-empty.

For appends, I expose Cdx::nameNewRow(recno). It is called outside any lock, before the blank row goes out marked '*', and it writes a note naming the row under the write lock. That way the next process keys the row. If the note fails, append must release the record lock (unless fileLocked_) and the header, then return indexFailed. Tests should cover: strays found and removed, the case with no strays, and a crash between the note and the row leaving the row keyed afterwards.